The colourAndSizeElements test triggers a trigraph warning on the string holding the invalid foreground colour "???". Where trigraphs are enabled, the literal may even change, so the test might not check what it means to. It should build cleanly and test exactly the intended markup everywhere.

The test passes ShowElement::load a literal where the invalid colour "???" runs straight into the closing "</fgcolor>" tag. The last two question marks and the following "<" form the trigraph "??<". Compilers that do not replace trigraphs still warn about it. Compilers that do replace them turn it into a brace, which breaks the closing tag. The markup then no longer tests an invalid fgcolor value followed by an invalid fontsize value. It probably also changes whether load succeeds and what getFgColor returns.

The smallest fix is to split the literal right after "???" so that "??" and "<" are never next to each other in one token. Adjacent literals are joined after trigraph handling, so the final string is exactly the intended markup. The "???" text stays, because it is the invalid colour the test means to feed in. Escaping a question mark would also work but is harder to read. The checks on load's result, the black background and the red foreground remain as they are. I still need to search the other tests for similar "??" sequences.